Folder search gets two cases wrong. A host file whose name starts with a star, such as "*x.mp3", is missed by the pattern "*.mp?", because the pattern's star is taken as a literal star when the name has one at the same place. And a name only a little too long for a URI, ending in a character beyond U+FFFF, can be cut short and listed under a shorter name that is not in the folder. Both must work: a pattern star always matches anything, and a name that does not fit is left out.

In glob, the first branch tests for '?' or a case-folded equal unit before it tests for '*'. When the pattern holds '*' and the name holds '*' at the same spot, lower gives equal units, so both indices advance as a literal match and no backtrack point is set. For "*.mp?" against "*x.mp3", '.' then fails against 'x' with star still unset, so the match fails. I want the '*' branch checked first, so a pattern star always sets the backtrack point whatever the name holds. '?' and literal units behave as before, and the single backtrack point still bounds the work.

In consider, the name is converted into a buffer sized from kUriUnits + 1 minus folder_units, and the conversion stops before a character that does not fit. If the stop falls just before a surrogate pair that needs two units, the count can come out one short, so folder_units + name_units falls below kUriUnits and the truncated name passes as a real one. I give the buffer and the limit two more units than a URI can take. A name cut anywhere, even before a pair, then still counts as too long for the existing check. I prefer this to making the converter report truncation, because the existing length check stays the only rule.

The tests should pin both cases. "*x.mp3" goes into the tree and is expected from "*.mp?", sorted first, but not from "a*.mp3" or "*b*". The long-name test adds a name of 'g's as long as the fitting name, followed by ".mp3" and a four-byte UTF-8 character. It asserts the result is exactly the one fitting URI, which is stricter than the old count-and-size check.